The launcher's main window fetches every user-visible string with a bare number passed to LoadText: 102, 103, 104, 116, 129, 130, 131 and so on. Nobody reading the code can tell which caption, description or error message a line shows without opening the language table. A wrong or mistyped number compiles and silently shows the wrong text. I want every text lookup in this window to name the string it means, for example "what to do", "module not found" or "language not saved". Reading and reviewing the window should not need the table beside it.

Today the main launcher window calls LoadText with integer literals throughout. showPage1 uses 102 and 103 for the title lines. pageTwoTitle uses 104, and showPage2 uses 116 and 102 plus a qint16 array of 117, 118, 120 and 121 for the four radio captions. Opts_Click pairs checkbox members with description ids in a small struct whose description field is qint16. startModule picks 130 or 129 depending on whether the module was not found, and firstShown prepends 260 to a save error. Nothing ties these numbers to meaning. The same id, 102, appears in three places, and if one were mistyped nothing would complain.

The cause is simply that the ids were never given names. The texts are per-program, and other modules such as change and crypt have their own sets. So the names belong in a per-launcher group, which I reach through a texts_launcher.h header and a kuvo::texts::launcher namespace, aliased locally to txt. The options dialog in the launcher has the same problem with 144, 260 and 246, so it gets the same treatment. Other programs' windows move to their own namespaces alongside it.

I could just add local constexpr ints at the top of the file. That would name things, but it keeps the parameter an int, so any number still slides through, and it scatters definitions across files that share ids such as 260. Giving the ids a distinct type, kuvo::TextId, means LoadText and helpers like the crypt window's refuse can take that type. The struct in Opts_Click and the captions array in showPage2 then declare their element type as kuvo::TextId instead of qint16, which documents intent and lets the compiler catch a stray integer. Where a number genuinely comes from data, as in the crypt window reading tab texts that hold ids, the conversion becomes an explicit kuvo::TextId(...) so it stays visible.

Edge cases. The mapping must be exact. 102 is WhatToDo in all three places, 129 is the generic Error prefix and 130 is ModuleNotFound, and each description in the Opts_Click order table keeps its member pairing (0, 1, 6, 8). pageTwoTitle's truncation when the text exceeds 25 characters is untouched, and so is the logic everywhere else. Only the argument to LoadText and the declared types that hold ids change. Ids are per-program, so the launcher's Error and the change module's strength entries (also 128 to 131 there) must not be confused. Separate namespaces keep that straight.

Beyond this file, the launcher options dialog switches to the same names, and LoadText's signature has to accept kuvo::TextId. I still need to check every other caller of LoadText across the project, and whether TextId converts implicitly from integers. I'd prefer it didn't, but I need to see how it is defined.

A test should pin down that each named launcher id equals the number it replaces: WhatToDo 102, Welcome 103, TaskEncryption 104, ChooseFilesOrText 116, the four captions 117, 118, 120 and 121, Error 129, ModuleNotFound 130, the descriptions 131, 132, 137 and 148, and LanguageNotSaved 260. With those fixed, the window shows exactly the same strings as before in every language.